In the viewport test, the note on the 1366 by 768 case quotes an exact product for 768 times 1.3333334f that may not hold, and the assertion is split across lines unlike its neighbours. The note should make only the claim the expectation depends on.

The KeepsAFourByThreeArea test checks `viewport` for several screen sizes. The 1366 by 768 case expects a 1024-wide area at x offset 171, and its trailing comment says 768 times 1.3333334f is 1024.00006. That figure is the shaky part. The exact result depends on the precision the multiplication is done in. A wider intermediate gives about 1024.00003, and rounding to float may land on 1024 itself. Quoting a specific tail of digits invites someone to check it and find it wrong.

I'll keep the point and drop the number: the comment will only say the product exceeds 1024, as a hint at why this case is worth pinning down. With the shorter comment the assertion fits on one line like the other EXPECT_EQ calls, so I'll join it. The expected tuple stays 171, 0, 1024, 768, and no other case or code needs to change.